The error shown when a bar graph has only one bar says "Only one bar was specified". Users pick bars rather than specify them, so the message should read "Only one bar was chosen". The name of the struct holding one chart's drawing setup should also describe its contents better. Tests need to follow both.

Today DrawBarGraph checks whether numItems is 1 or less and calls MsgBox with "Only one bar was specified\n(e.g., one cover type/structural stage/attribute value).\n\nGraph will not be drawn." and the title "ERROR". It then returns without showing a graph. The word "specified" doesn't fit how users reach this case, since they choose cover types, stages or attribute values. I'm changing it to "chosen" and leaving the rest of the text and the title exactly as they are. The test OneBarIsRefused compares the full prompt, so it has to match the new wording character for character, including the newlines.

Separately, I'm renaming ChartSpec to ChartContent because the struct holds a chart's data and visibility, not a specification. It is a pure rename with no behavior change. Every user must follow: GraphPicture::charts, GraphChart::Apply in both its declaration and definition, GraphFrm::ShowPicture, BuildTimeGraph, BuildBarGraph, and LineChartsFromTheLineRange in the tests. I'll search the project for any remaining ChartSpec references.